The helper in the general data module that shows a refusal warning with a count and aborts the operation has the bare name `Recusa`. Its only callers are the three checks that stop a menu item from being deleted. That name says nothing about what is refused, and such a generic name could clash with other code in the project. Give the helper a name that says what it refuses. Behaviour must stay exactly the same.

Today `Recusa` is a `[[noreturn]]` free function. It fills the message's `%1` with the count, shows it through `ui::MessageDlg` as a warning with an OK button, and then calls `rtl::Abort()`. `cdsMenuBeforeDelete` calls it three times, once for each check that finds dependents of the menu: sub-menus in GER_MENU, groups in GER_GRUPO_MENU and users in GER_USUARIO_MENU. The only problem is the name. "Recusa" fits any refusal anywhere, and every caller here refuses the deletion of a menu item. I am renaming it to `RecusaExclusaoMenu`. I considered moving the function into a namespace, or passing in a context string, but both are more structure than one local helper needs. I am not changing the messages, the counts, the order of the checks, or the `CopiaAntesExcluir` call that follows them.

The comment above the function still says it abandons "the post or delete". I should check whether any before-post handler in this file also uses it. If one does, a name tied to menu deletion would be wrong there, and I would have to keep the generic helper or add a second one. I also need to search the project for other declarations or uses of `Recusa` before I decide the rename is complete. No behaviour changes, so existing tests of menu deletion should pass as they are. Those tests should check that each of the three dependency cases still shows its message with the right count and aborts the delete.